Building an index with a user-supplied key block should call that block exactly once per record. Callers hang progress displays on it, so extra calls or skipped records make the count wrong. An empty table should still produce a valid empty index file of the normal header size. This guarantee should be locked in by a test.

DBCREATEINDEX takes a key block that is evaluated for each record to produce its key. A progress display that counts calls only works if index creation evaluates each record once. It breaks if it also evaluates the block for a trial key to size it, or on a rescan, or again during sorting. I still need to check the creation path for any of those extra evaluations. If one exists, the key length should come from the first record's key, or the keys should be computed once and cached before sorting, rather than the block being called again.

The test wraps FIELDGET(1) in a counting block. Against an empty table it should see zero calls and a 2048-byte EMPTY.ntx, which is the header-only size the test expects. After appending 45 records with descending letters that wrap around the alphabet, it should see exactly 45 calls, one order, and a first walked key of "A" padded to the field width. The call count confirms sorting used the keys already computed.